The benchmark file, like the rest of the tree, does not match the formatting the project now wants. In the Prepared constructor the initializer list is wrapped onto its own line even though it fits on one. Several builder chains on BENCHMARK_CAPTURE pack more than one call onto a line. Reformat it so the code reads consistently and a formatter run leaves it untouched. Behaviour must not change.

The file is a benchmark file. Prepared takes an ExperimentKind and a sample count and builds its record from bench::ReportRecord. Its constructor's initializer list sits on a separate line, although the signature and the list fit together. The BM_RenderPage registrations for FreeFall, Energy and Momentum put their Args and Unit calls on one continuation line. The FreeFall registration puts two Args calls and a Unit call together. The rest of the project is being brought to the same style: include order in tests, enum array entries one per line, short function bodies expanded, and long calls broken after the equals sign. So this file needs to match that style too.

I join the constructor signature and its initializer onto one line. I give each chained builder call its own line, which makes the registered argument pairs easy to scan. No value changes. FreeFall still registers {1000000, 0} and {1000000, 1}. Energy and Momentum each register {1000000, 0}. All three stay in milliseconds. There is nothing to test beyond checking that the file builds and that the formatter leaves it unchanged. The same benchmarks should still be registered.